The CLI imports every collaborator module when it starts, so even an editor's `lineage` call or `--version` loads pandas, PyGithub, posthog and the cloud client. Commands should load only what they run. Globals that are bound on first use must still resolve when C++ code looks them up by name.

Right now `global` reads the name straight out of the module dict with `PyDict_GetItemString`. If the key is missing it raises NameError. Once the commands module stops binding Posthog, the CI checks, DBTProject and the rest at load time, and binds them only on first use, the key is missing until something loads it. A plain dict read never triggers that load, so every C++ `call_global(g, ...)` that reaches one of those names would fail. Python-level attribute access goes through a module `__getattr__`, so I'll mirror that here. If the dict lookup misses and the dict holds `__getattr__`, I call it with the name and return whatever it gives back.

Any error it raises, whether ImportError or its own AttributeError, propagates unchanged, because that is the import's failure and shouldn't be reworded as a NameError. Modules without `__getattr__` still get the same NameError message as before. Since the function now falls off the end after `raise`, I need to confirm `raise` is declared noreturn. The header comment for `global` should say it loads lazily bound globals. A test should check three cases. First, a lazily bound name resolves through `global`. Second, an unknown name in a module without `__getattr__` still gives the NameError text. Third, a patched dict entry is still preferred over `__getattr__`.